Each run of a two-way pair writes what changed straight into the remembered entries table, which is keyed by pair, folder and name. A run that changes one file in each of a thousand folders touches a thousand separate pages of that table, which makes writing the state after a scattered run slow and heavy on disk. Writing a run's changes should touch only a few pages. Every read (single entry, one folder, whole pair) must still give exactly the same answer, including for entries a run has forgotten. An older state database may simply be begun anew.

Today `Writer::Put` upserts a row into `entries` and `Writer::Remove` deletes one. `entries` is a WITHOUT ROWID table ordered by pair, folder and name, so rows of different folders sit on different pages. A run's handful of changes per folder, spread across many folders, dirties one page per folder. The readers, `Find`, `LoadFolder` and `LoadAll`, read only `entries`.

My plan is to keep a second table, `recent`, with the same key and columns plus a `gone` flag. Put and Remove both become one upsert into `recent` through a shared `Change`. A forget is recorded as `gone = 1` with a default entry. Because `recent` stays small, a run's changes land on a few pages. Now and then, at commit, the changes are folded into `entries` in one pass: upsert the live rows, delete the gone ones, then empty `recent`. The fold runs inside the writer's transaction, before COMMIT, so a failed fold takes the ROLLBACK path like any other failure.

The obvious alternative is to keep writing into `entries` directly and accept the scattered pages. That is the cost I want gone. Folding at every commit would pay it anyway. So the fold happens only when `recent` holds more rows than a threshold. The store takes that threshold in its constructor, defaulting to `kFoldAfter`, so a test can force folding. Commits that changed nothing skip even the count query.

Readers must now layer `recent` over `entries`. `Find` tries `recent` first. A row there decides the answer: found unless gone. That row must not fall through to `entries`, or a forgotten entry would come back. I reset each statement before returning, since a statement left on a row holds the read lock. `LoadFolder` and `LoadAll` merge into one `Load` that reads `recent` first, then `entries`. Live recent rows are added, and I rely on `StoredEntries::Add` keeping the first occurrence so the stale `entries` row is dropped. I should confirm that Add really behaves that way. Gone rows go into a set keyed by folder plus name (just name within one folder), and matching `entries` rows are skipped. When nothing is gone I skip building the key strings altogether. One thing still needs a look: plain concatenation of folder and name could in principle collide unless folder texts always end in a separator.

Other things have to move with this. The schema version goes from 2 to 3, and `MakeSchema` also drops `recent`, so a version-2 database is begun anew as the existing policy says. The prepared-statement enum gains `kFindRecent` and loses `kRemoveEntry`, staying at six. The writer gains a `changes_` count, which its move constructor must carry over. `FoldIfMany` needs the store's `db_` and `foldAfter_`, which the friendship already permits. The header's description should mention the layering.

For tests, the version test should stop hard-coding versions 1 and 3. It should step one below and one above whatever the current version is, so it survives future bumps. A new test runs the same two runs with a threshold that never folds and with one that folds at every commit. The first run puts three entries. The second updates one, forgets one and adds one. Single-entry finds, folder loads and whole-pair loads must then read the same either way, with the forgotten entry absent.